Reloading a level (for example on respawn or restart) does not bring back the level as it was authored. The level data holds the live movable boxes, which are updated and drawn in place, so anything the player did to them (pushed positions, played clips, box state) carries into the next build. The level data should keep only the authored description of each box. Every build should create fresh live boxes from it, so that each reload starts from the scene as placed. The builder tests should check the authored box data.

Today the loader's BuildMovableBox constructs a full MovableBox with the context, copies the animated model out of a scratch ModelInstanceRecord into it, sets its collider, box type and clips, and pushes it into LevelData::movableBoxes. The header comment says these are the live boxes, updated and drawn in place. Game therefore reuses them across builds. It has to clear their collider observers in ForgetObserversOfReusedColliders, and the boxes' play state is never reset. That is the root cause. The level record and the live object are the same thing.

I am making the level data an authored description. A new BoxRecord derives from ModelInstanceRecord and carries a collider, a boxType defaulting to MovableBox::LIGHT, and the clip players. The loader fills it directly, so the scratch record goes away. Game then builds live MovableBoxes from the records on each ClearAndLoad, and the collision manager gets their colliders as dynamics. An alternative would be to keep MovableBox in LevelData and add a reset method. But that keeps the collider-observer bookkeeping and still mixes authored data with play state, and floors and enemies are moving to the same copy-per-build model.

This test file only has to follow the rename. The count checks use level.boxes. The per-box loop reads box.boxType, box.collider.type and box.collider.blocksSight on a const BoxRecord instead of calling MovableBox getters. The expectations themselves stay the same: three boxes, type 1 is light and gets ColliderType::Box, every other value is heavy and gets HeavyBox, and all boxes block sight, with one light box. The worker-versus-main-thread comparison uses boxes.size(). Anything else that names movableBoxes on LevelData still needs a look.